The HDR operator dock has several interactive paths that no test exercises. Right-clicking an operator in the list is meant to offer a menu that resets that operator's parameter sliders to their centre. Right-clicking empty space below the items should offer nothing. Hovering an operator should show its tooltip. The depth-map save and invert buttons should reach the host and the window. The sigmoid slider should feed the document's settings. Because nothing checks these today, a regression in any of them would go unnoticed. I want an automated test that pins each behaviour down.

The existing dock tests work through a fixture that provides `InitialReset`, a fake host (`m_Host`) and a fake window (`m_Window`). They cover catalogue rules and value resets but never touch the operator list's context menu, its hover tooltip, the depth-map buttons or the sigmoid slider. The list is a `_QListWidgetWithContextMenu`, and a real menu exec would block a headless test. So I need the list to route menu execution through a replaceable callable, here `m_fnExecMenu`, and to remember which item was clicked in `m_pContextItem`. That lets the test count menus and answer "chosen" without any event loop. If the list does not already offer these, they need adding. That is probably the only production change; the rest is test code.

I drive the context menu with real events instead of calling slots directly, because the routing itself is what can break. I show and resize the list to 280 by 220 so that item geometry is real. I set slider [2][1] to 0.9, then send a mouse `QContextMenuEvent` to the viewport at the centre of item 2's visual rect. One menu should run, the context item should be item 2, and the slider should return to 0.5. Next I send an event at (10, 215), which lies below the items but inside the viewport. That point must not open a menu, and it must clear the context item to nullptr, so a stale item cannot be reset later. That edge case is the one most likely to go wrong.

For the tooltip, I emit `itemEntered` for item 3 and compare the list's tooltip with the exact HTML the dock builds for the `MP_calcPixelFastHDRrgrbgb` entry. Clicking `m_pDepthmapSaveButton` should bump `m_iDepthMapSaved` on the host once. Clicking `m_pDepthmapInvertButton` should force one operator update on the window. Finally, moving `m_pSigmoidSlider` to 0.25 should show up in `CDocumentSettings::Snapshot().fSigmoid`, which is the seam the document reads from.